The export benchmark no longer matches what the program does. Exports now read a times file that sits beside the recording. The benchmark's generated recording has no such file, so it never measures what real runs cost. CSV export, the HTML report and frequency tracks are not measured at all. The peak-memory run also leaves out the report and a track.

The benchmark should generate a matching times file, measure the summary both with and without times (`--ignore-times`), measure CSV throughput including the time column, and include `--report` and `--track`/`--track-csv` in the peak-memory run. The stated targets should match what is measured.

Today `Recording` writes only a `WFdata-<N>MB.txt` file into the temporary folder. It discards whatever `kov::bench::WriteRecording` knows about the passes it wrote. `Throughput` calls `kov::wfexport::Main` with `false` as its last argument, and the benchmarks cover the summary alone and the waterfall with the summary. `BM_PeakMemory` spawns the program with the CSV, summary, waterfall and spectrum outputs. The header comment states the targets: 300 MB/s for the summary on one core, 150 MB/s for waterfall plus summary, and under 100 MB of peak memory at both 0.5 GB and 1 GB.

The export now looks for a `WFtime` CSV beside `WFdata` to learn the frequency axis and the pass times. The bad-input tests expect the refusal "no WFtime.csv lies beside WFdata.txt" when it is missing. A benchmark recording without one either relies on `--start` or measures a path that users rarely take. So `WriteRecording` should return the number of passes it wrote, and a times file with exactly that many rows should be written next to the recording. The program probably finds the times file from the recording's name. Naming it `WFtime-<N>MB.csv` beside `WFdata-<N>MB.txt` should pair them, but I still need to confirm how the lookup maps one name to the other. If the file is not found, the runs with times would quietly measure the wrong thing.

I want the summary's cost both ways. `BM_Summary` passes `--ignore-times` so it keeps the old measurement. A new `BM_SummaryWithTimes` shows what reading and joining the times adds. The target is 300 MB/s either way, which says the times must not slow the main loop. Writing every point as CSV, with a time column, is heavier and writes a big file. So `BM_CsvWithTimes` runs a single iteration with a lower target of 100 MB/s. Three iterations at a gigabyte of output would mostly measure the disk.

The peak-memory run must also exercise the new outputs. Adding `--report` with an HTML path and `--track 455,1000` with `--track-csv` makes "every output" true again. The memory target now allows for the times table. It holds 8 bytes a band, which grows with the recording's length, so the 0.5 GB and 1 GB runs should match except for that term. That is the one place where peak memory may depend on input size, and the comment should say so honestly.

`Main`'s last parameter has changed type in the program, so `false` no longer fits. Passing `{}` gives the default, which I expect keeps progress output off as before. I should check what that parameter now is before relying on it. `WriteTimes` has to exist in the bench helpers, and its rows must be times that the reader accepts.

What the runs should pin down: every benchmark should fail loudly through `SkipWithError` if the times file is not found or is refused, rather than report a rate for an error path. The CSV's time column should really be filled. The peak-memory run should finish with exit status 0 with the report and track files written, so the measured peak covers real work.